When the window shows the DVB-S2 MODCOD, it goes back to the chip for the MODCOD names, the roll-off register and the carrier loop's ACLC. It does this after the tick's bus reading is already done, so the chip is read outside the tick's one ordered pass. The FEC values read back after the full MODCOD list goes in are also handled only on the search side.

What I want is for each tick to read these values along with the rest, but only when the tick is actually going to show them. The display logic itself should not change.

Right now `ReadTickOnBus` reads the carrier, quality, debug, delineator and expert groups. Any MODCOD shown on that tick is then read later in `AfficheAndOptimiseModCod`. That function calls `hw::GetModcodNames` and reads `TMGOBS` on the path while the FEC lamp is on. The display code also needs the ACLC when the carrier loop is optimised. `ReadFecValues` and its result type live with the search job, but the LDPC switch on the tick path also writes the full MODCOD list and needs the same read-back. So I will move that reader next to `ReadTick`, rename its result, and have `SearchJobOutcome` use the moved type.

A tick shows the MODCOD in two cases. The first is when the lock logic turns the FEC lamp on from off because the three MODCOD registers agree on a definitive DVB-S2 lock. The second is always: when the packet window starts, or when "R_Modcod" refreshes it. The window's core knows both ahead of time from its lamp state, its choices and its rate statistics. It can hand `ReadTickOnBus` a small block saying whether to read unconditionally or only if this reading would light the lamp.

The bus side decides that first case with a predicate that mirrors the lock decision. It must exclude:
- a missing status read,
- the carrier-loop, first-lock-wait and MODCOD end points,
- a non-definitive lock,
- no DVB-S2,
- the DVB-S side having lit the lamp first (`vit & 0x10`).

When the lamp is about to go on, the roll-off must be read too, so `fecLamp` is forced on. A lock reading that settles on DVB-S skips the read entirely, as the display already returns early for DVB-S.

I will not make the display trust the bus reading blindly. The reading records the path, lamp state and optimise flag it was asked with. If any of them differs from what the display now sees, it reads afresh. That keeps correctness when the prediction misses.

I will also switch the delineator's byte map to `hw::regfields::RegisterBytes`, filled through `RecordingIo`.

Tests should pin down:
- the agreement predicate, including the 0x7F masking of the three MODCODs,
- `fecLamp` being raised when the lamp locks on this tick,
- the DVB-S skip,
- the fallback read when the recorded parameters do not match.